Some lines in the manual-checking tests are wider than the project's usual column limit. These are the std::find_if calls with their lambdas, the range-for with EXPECT_TRUE on one line, and the brace-initialised map of section headers to record types. The header with the name_larghezza switch also puts each case and its return on one line. When the formatter runs, it rewrites these, so unrelated edits pick up noise. Both files should match the formatter's output, with no change in behaviour.

The two tests in ManualeChiavi read the manual's tables. They match each table's sezione against a prefix, either from parti or from the tavole map, with std::find_if and a lambda that calls starts_with. They then check the header row and compare it with the schema. The find_if lines, the one-line loop that asserts every schema_record entry was found, and the tavole initializer all run past the column limit. The formatter would wrap every one of them. In the other header, nome_larghezza has short case labels with the return on the same line, and the formatter's settings probably forbid that.

I only want to apply the formatter's result. For the long find_if lines, the formatter prefers breaking after the assignment's equals sign, so the call moves to a continuation line. The single-statement for loop breaks before its body, and I add no braces the formatter didn't ask for. The map initializer gets one entry per line, aligned after the opening brace. Each case in nome_larghezza gets its return on its own line. I could restructure these spots, for example by naming the lambdas, but that is more than a layout cleanup needs.

Nothing about behaviour changes. The prefixes "### 4.3 ", "### 4.4 " and "### 4.5 " stay the same. So do the continue conditions, the count check that expects three tables read, and the "manca nel manuale" message. No new test is needed: the existing tests should pass as before, and running the formatter again should produce no further edits.